The headers for the client messages, security negotiation, RFB session and related pieces now live under syncview/session rather than syncview/protocol. The unit test for the client message writer and security-type choice still includes the old paths, so it no longer builds. Update it to match.

This test covers the client message writer byte by byte, plus ChooseSecurityType picking among the types a server offers. It includes ClientMessages.h and Security.h from syncview/protocol. Those headers are moving to syncview/session, and the sources that use them are switching their includes the same way. ClientMessages.h, RfbSession.h, Security.h, GuiCall.h and ServerMessages.h all go to session/. Until this test's includes follow, it fails to compile. The fix is only to retarget the two include lines. A compatibility forwarding header left under protocol/ would hide stale paths instead of flushing them out, so I won't add one. The test bodies stay as they are apart from braces around one assertion.

While I'm in the file, I'll put braces around the single EXPECT_NE that sits under if (c.want). gtest assertion macros expand to their own if/else, so an unbraced if around one can draw a dangling-else warning. Adding braces keeps the behaviour the same. FindSecurityType is still checked only when a choice is expected. The test's expectations don't change. A clean build plus the existing cases passing is enough.